Parameter ids like "mode" and "outTrim" are spelled out as string literals across the processor and tests, and the processor reads the hub's generation and each record's parameters directly. A misspelled id fails silently. Parameters should be reached through one checked set of ids, and the processor should read hub state the way the hub now exposes it.

Today the processor constructor seeds `ruleEngine.state.seenHubGeneration` from `hub.generation.load()`, fetches `outTrimRaw` with the literal "outTrim", and `switchToMasterBusIfNamed` looks up "mode" by literal. The hub is changing so that session-wide state is read through `session()`. Another instance's parameters are then reached through `withParameters` on its record, which lets removal wait for a write in progress. So the generation read here must become `hub.session().generation`. I also want every id in this file to come from the shared id constants, so a typo is a compile error rather than a null parameter at runtime.

The ids themselves must not change. Hosts store them in sessions and automation. The layout test keeps its own written-out strings on purpose and checks the constants against them. The shell, state-blob and hub tests switch to the constants. The shell test should check that `outTrimRaw` is the same pointer the tree returns from `getRawParameterValue`, and that `withParameters` on the record reaches this processor's tree.